Polling aria2 for a download's state blocks the caller. Each request opens a new connection, and aria2 does not answer while it flushes a finished file to disk. Status polls should not stall on this, and repeated requests should reuse their connection.

Today RpcPost makes a new libcurl handle and connection for every request. When it finishes it also releases libcurl's global state. Ending that global state after a request is unsafe while another thread is still inside libcurl. It is also wasted work, since the next request sets it up again. I want the requests of one thread to share one handle so the connection to aria2 stays open between calls. For that, global setup moves into CurlReady, which runs once on the first call, keeps the state for the life of the process, and returns false if setup fails.

A per-thread handle is simpler than a shared pool and fits the single-thread rule of the new status-query class. Callers and any code that relied on per-call cleanup still need a look. A test should check that two requests in a row on one thread succeed over the same handle, and that concurrent threads do not break each other.